Starting the grade sheet window is slower than it needs to be. The menu bar's extension arrow comes from an image file, and reading that first image loads every image-format plug-in. That arrow only appears when the menus do not fit. The start should read no image files, and the tool and menu bars' extension arrows should still be visible.

Right now main builds the QApplication and then installs font substitutes, translations and the form font. Nothing stands between the platform style and the bars. The style supplies SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as image files. According to the header comment, the first image read pulls in every image-format plug-in, and the menu bar does that read during startup. The app already draws its tool icons as painted glyphs through ToolGlyph. So I'll paint two more glyphs, a right-pointing double chevron and the same shape rotated to point down. I'll return them from a QProxyStyle that wraps the current style by name and overrides only those two standard icons. That way I don't have to hunt down every bar and set its icon one at a time.

The style has to be installed right after the QApplication exists, before any window is built. That means both entry points need the call, this main and the other one when it is not a bare window. The screens test should install it too, just as the program does at start. The test should also check /proc/self/maps after the window is shown to confirm no "/imageformats/" path was loaded. It should check that both arrows really have ink at 16 pixels.